Three payroll systems in the export dispatch table, SAP, TOPAS and Perman, have no export routine. Their entries carry a null handler, so a run configured for one of them produces no transfer file. Customers on these systems need their time-account data handed over like the other supported systems (Sage, Raet, Schleupen and so on). Wire all three into the dispatch so that a run selects and executes their export.

The dispatch table pairs each payroll-program code with a prefix length, an Exporter enum value and a function pointer. FindEntry resolves a configured code to an entry. For "SAP", "TOPAS" and "PRMAN" the pointer is nullptr today, so nothing is exported for them. Several other entries, such as ProAL, SBS, GOD and BAUMN, also stay nullptr and are out of scope. The fix is to point the three entries at their export functions: SapLohnprogramm, TopasLohnexport and PermanLohnuebergabe. I include their headers next to the existing export headers in alphabetical order. The codes, the prefix lengths and the enum values stay as they are, so the matching logic in FindEntry is untouched.

The real work is in the new modules. Perman stages rows in QVX333Perman and then writes the M0060763 file. TOPAS needs a variant of its cursor that joins in what the interim runs (Lfn 2) already sent. Both rely on shared helpers for transfer records and day numbers, which live in the common export header. The SAP module still needs a look to confirm that its function signature matches the other handlers. Tests should check that FindEntry on each of the three codes returns a non-null handler and the right Exporter value. They should also check that the codes that still have nullptr entries keep behaving as before.